The spectrum graph can only spread frequencies linearly across the ten divisions around the centre frequency. For wide sweeps the low end, where most of the interesting detail is, gets squeezed into a few pixels. I'd like a "Logarithmic" option in the control box, with Start and Stop frequencies in MHz. It should redraw the traces, boundaries, cursor, peak markers, grid and frequency labels on a log scale between those limits. The analyzer's sweep stays unchanged. Mouse readouts must still report the right frequency. Invalid limits should fall back to the normal view.

Today `RedrawGraph` sets one scale on the canvas, and everything frequency-related assumes plot x is linear in frequency. `DrawFrameAndGrid` draws vertical lines every `PLOT_X_DIVISION` up to `PLOT_X_LAST`, with the `PLOT_X_CENTRE` line drawn wider. Traces and boundaries are placed at index times resolution. `DrawScaleLabels` writes eleven frequencies starting at `centerFreq - 5 * scanWidth`. `DrawCursor` draws straight onto the canvas it is given. Nothing here has a notion of a view that differs from the sweep.

The wanted behaviour is purely a display remap, so the analyzer's settings must stay untouched. I'll keep the view in the model as a separate frequency view: a logarithmic flag plus start and stop in MHz. A single helper then turns it into an optional log axis, and it yields nothing when the view is off or the limits make no sense. That is, the start must be above zero and below the stop, which is also what the control box's note tells the user. The graph then falls back to exactly the current linear drawing.

I could teach `DrawTrace`, `DrawBoundary` and the cursor code about the mapping one at a time, but that spreads the same transform across many signatures. Instead I'll wrap the canvas in a view adapter built from the model. Anything drawn through it at plot x is moved to the view's x, and the existing drawing functions keep their `Canvas&` parameter. Probably it just passes coordinates through when there is no log axis. The frame, the horizontal level grid and the level labels don't depend on frequency, so they stay on the raw canvas. Only the vertical grid and the frequency labels branch: with an axis they draw log lines and log labels and return early, skipping the linear divisions. `DrawScaleLabels` takes the axis as a pointer that defaults to null, so other callers don't need to change. `DrawCursor` builds its own adapter so the cursor follows the trace. The capture annotation elsewhere needs the same wrapping for its trace and dashed marker.

The inverse direction matters too. `GraphReadout` gets a graph x from the mouse and must map it back to plot x before choosing the index. A view that reaches past the sweep can produce plot x values outside 0 to `PLOT_X_LAST`, and possibly NaN. So I'll reject both the raw graph x and the mapped x when either is out of range, written as `!(x >= 0.0)` so that NaN fails. Peak markers for points that fall outside the log view have no place on screen, so they are skipped rather than clamped.

In the control box, the start and stop fields reuse the number-field machinery with redraw on enter, leaving and spin, and the checkbox sets `redrawPending`. `ShowModel` has to reflect the view state. The note label probably needs showing or hiding there when the limits are invalid, which I still have to look at.

Tests should pin down several things. With the view off, the grid lines and labels match the current linear output. A trace point at a known frequency lands at the expected log x. The readout maps a graph x back to the right frequency, and returns empty outside the sweep. A start of zero or a start at or above the stop falls back to linear. Peak rows outside the view draw no marker.